The table-print PDF test has its own helpers: one that runs pdftotext and one that folds the CJK radical code points back to their ideographs. Other report and print tests that need to read text from generated PDFs face the same glyph-naming problem, "一" coming back as "⼀" and "页" as "⻚". Each would end up copying this workaround. The PDF text extraction and folding should live in one shared place that this test and others can use.

Right now this test file defines pdfText and folded in its anonymous namespace. pdfText starts pdftotext with "-layout", waits up to 30 seconds, and on failure returns an error string that begins "pdftotext failed: ". folded does NFKC normalisation and then replaces "⻚" with "页" by hand. The test folds the extracted text, and folds each expected string before counting occurrences. Nothing here is specific to table printing, so I'm moving both into a shared testsupport header, PdfText.h. I'm making the pdftotext options a parameter, so this test passes "-layout" explicitly and other tests can choose their own. I'm also giving the folding helper a name that says what it is for, foldedPdfText.

The new pdfText presumably does the folding itself, so the call site stops wrapping it. That keeps every caller from forgetting to fold. The expected strings still go through foldedPdfText, because a literal such as "仓库：一号仓" must be normalised the same way as the text. The NFKC step matters for that too: it turns the full-width colon into an ASCII colon on both sides.

I need to check that the shared implementation keeps the timeout, the exit-code check and the readable error text. A failure should still show up in the EXPECT output through text.toStdString(). The QProcess include leaves this file, and the build needs the new source added to the test support target. The assertions themselves stay as they are.